Neither the simulator (at24sim) nor the command-line writer (at24writer-cli) can report which version it is. I want `--version` on both so users and bug reports can name the build they run. It should be listed in each usage text and exit successfully at once.

ParseSimOptions walks argv and, on `--help` or `-h`, sets bHelp and returns true straight away, so nothing after it is parsed or checked. `--version` fits the same pattern. It sets a new bVersion field in SimOptions and returns early, and main prints "at24sim" followed by AT24WRITER_VERSION right after the help check. That exit happens before the signal descriptor and event loop are set up. The usage text gains lines for `--version` and, since it was missing, `--help` too.

The CLI parser sets flags in its loop and checks afterwards. There I set bVersion and widen the post-loop early return to `bHelp || bVersion`, so a bare `--version` does not trip the file-count checks. Its main prints before LoadI2cLibrary, which should let it work even without the adapter library. Tests should check that `--version` exits 0 and prints the name and version for both tools. They should also check that at24sim stops parsing at `--version`, and that the CLI accepts `--version` with no files.